FTP transfers often fail without saying why. A server that never answers while the transfer changes folder or opens the file is reported as "URL not found". A listing that stalls is treated as "file not listed". A read that breaks off mid-download ends the item with no message. A download that delivers more bytes than the listing gave, such as a symbolic link or a file that grew, counts as failed. And when the overwrite handler cancels, the existing target is still opened and emptied. Every failure should carry its real cause, and cancelling should leave the user's file untouched.

Today `Download` sorts step results crudely. For `SetDirectory` and `OpenFile`, `kStopped` returns false silently, and every other result that is not `kDone`, timeouts included, goes to `NotFound`. `Find` only special-cases `kStopped`, so a timed-out listing falls through as if the file were simply unlisted. In `Receive`, any read that is not `kDone` just breaks the loop, and the function returns `reachedEnd && (!listedSize || done == *listedSize)`. A broken connection, a stall and a short file all end as a bare false, with nothing sent to `OnError`.

I want one place that turns a step result into a report. `Fail(step)` closes the connection. It reports `kTimedOut` as `kErrorFtpNoAnswer` with the host name, and `kFailed` through `ReportInternetError(ftp_.LastError())`. It says nothing for `kStopped`, because that is a cancel. `FailBrokenOff` covers the case where the data connection ends before the listed size arrived, reporting `ERROR_INTERNET_CONNECTION_ABORTED`.

With those in place, `SetDirectory` and `OpenFile` call `NotFound` only for `kFailed`, since that is the server refusing the name. Every other non-done result goes through `Fail`. For `Find`, only `kTimedOut` and `kStopped` abort. A `kFailed` find still means "not listed", as the existing comment describes, so the open is still tried. The same split has to be made in `Upload`, `EnterFolder` and `Send`, with the header comment updated to match. In `EnterFolder`, a folder the server refuses to create or enter still fails quietly.

In `Receive` I keep the last `StepResult` instead of a boolean. If it is not `kDone`, I report it through `Fail`. If the loop left with `bytes > 0`, that was a cancel, which returns false without a report. After that, only a shortfall against the listed size is an error. More bytes than listed is accepted, because a listing gives a link's own length and a file may grow after it was listed. Once `done` exceeds `total`, I pass `total` as 0 to `ReportBlock` so the progress treats the size as unknown rather than going past 100%.

The overwrite case is a separate bug. `OnCopyOverWrite` can set `engine_.cancel_` while leaving `allow` true. The code then opens the target for writing, which truncates it, and `Receive` exits at once. So I check `cancel_` alongside `allow`, and close the FTP connection before returning.

Tests should pin down several things:
- A timeout on change-folder, list, open or read gives `OnError` with `kErrorFtpNoAnswer` and no `OnURLNotFound`.
- A refused folder or file still gives `OnURLNotFound`.
- A cancel from the overwrite handler leaves the old file's contents intact.
- A download longer than listed returns true.
- A download shorter than listed reports the connection-aborted error.